Sonar localization settings are copied into the task after every single value the configuration stores. During a parse, the localization thread can therefore see a mix of old and new settings. A parse's values should take effect together, once the parse is complete.

Today the class comment and the declaration of applyStagedSettings both say the configuration runs it after each value it stores in the settings table's cells. Each call copies the cells into the members under the thread's lock and myMutex. So a parse that changes several related sonar settings is applied piece by piece, and the localization thread can run between two of those pieces with a half-updated set. The path planning task is moving to the same model: a parse's values are taken whole once they are all in. That probably means the configuration now fires this hook once per parse rather than per value, which I still need to confirm in the configuration code.

In this header only the documentation changes. The copy still happens under the same two locks. The setters still write the member and its cell under myMutex, with the same bounds rule. The comment should say the hook runs after a parse that stored values in the settings, not after each value. A test should pin down two things. First, a parse that changes several sonar settings triggers exactly one application. Second, after that application the members hold all the new values together.